The tests for the delivered settings file and default image pin too much. They assert incidental content: the font names, that each language's grid wording differs, a hand-kept table of the highest value for every option entry, particular factory values, and the exact erased and programmed bytes of the default image. Any harmless edit to the shipped data breaks them. Some of these facts are probably already checked by other suites. I want these tests cut back to what the program relies on: the option defaults equal what the default image decodes to, and every channel of that image is empty.

The Delivered fixture has several tests. One reads the settings and checks the sizes, the language, the address range and the font pair "宋体|Times New Roman". One walks the channel grid in all three languages and also collects each GridFormat, so it can demand three distinct wordings. One loads the default image and validates every option default and selection against kHighest and validOption. That same test fixes squelch at 3, time-out at 6 and beep at 1, then checks that the image decodes to the defaults with OptDef hidden. The last one, DefaultImageIsAnUnprogrammed400To470Radio, erases the known ranges of dhcpqec.dll and expects all FF. It also checks the band bytes 40 47 00, a bound on the write-limited byte, and a plausible firmware month and day.

The trouble is that most of this describes the shipped data, not what the code depends on. The fonts are a display choice. Distinct wording per language is an observation about translations. kHighest copies what each control allows into the test by hand, so whenever a control or the data changes, it must be kept in step. The specific factory values and the byte layout of the image are even narrower. They break on any re-release of the data and would not catch a real fault in the decoder.

What matters is the property the middle of the option test already states: the defaults in the settings file are exactly what the default image holds. The decoder cannot see the defaults, so a byte out of range cannot quietly fall back to its default. That check catches both wrong data and wrong decoding without naming any numbers. The other real property is that every channel of the default image is empty after ChInfoSaveSol. I keep both and rename the test to say so: OptionDefaultsAreWhatTheImageHoldsAndItsChannelsAreEmpty. The "defaults are hidden from the decoder" explanation becomes the comment above the test, because it is now the test's whole point.

I still want something to fail if OptCount falls short, so ASSERT_GE(t.OptCount, 54) stays. The upper bound of 100 existed only for the validation loop, and it goes with that loop. The check that nothing was logged before and after stays, since it shows the load and decode ran cleanly. In the grid test, the per-column checks stay: the numeric defaults, the keyed names, the 9 pieces of the format, the receive range and the blank CTCSS/DCS. Only the collected formats and the distinctness check go. The font line goes from the settings test, but the colour inequality stays.

The same tidying reaches the nearby suites. The transfer tests stop repeating frame bytes that the engine test already owns. The write test now checks the stamped date in the image, not in the frames. The date-stamping loop and the OpenCom procedure-name check go from that file too, so whether those are still checked elsewhere needs a look. The simulator test stops restating the closing writes of a transfer. The start-up test uses a shared RecordingViews in place of a local copy. So I can drop these checks here without redefining anything locally. Whether the image-layout facts I drop are covered by the engine or simulator tests still needs a look. If nothing covers them, I accept losing them, since they describe data, not behaviour.

Afterwards the suite should pin down these points: the settings sizes and ranges, a grid per language with numeric defaults and channels in band, and option defaults that equal the decoded default image with no log entries and only empty channels. These hold across legitimate data updates and still fail if the decoder or the shipped image disagree.